Saving a large document, especially a merge of many inputs, is slow at the end, and memory use peaks there. After writing the temporary file we free the whole document and only then start the read-back validation, so the freeing and the check happen one after the other. The save should finish sooner and use less memory at its peak. Validation must stay just as strict, and its error messages must not change.

Today `save_reserved` writes the temporary file, resets the writer, then runs `document = Document{}` on this thread before calling `parse_check_file`. Once the file is on disk nothing needs the in-memory document, but teardown and the read-back check run strictly in sequence. With a merge, `Document` now keeps its input documents alive in `sources`, because the copied streams read their data from them, so teardown can be heavy. My plan is to free the sources first, in parallel through `run_tasks`, since nothing reads the copies' data once the file is written. The rest of the document is torn down inside the `meanwhile` hook that `parse_check_file` now takes. That hook runs on the calling thread while helper threads start the strict parse, so teardown overlaps the check and hands its memory over to it. I avoid a detached background thread for teardown because the hook keeps ownership clear and ends before the call returns.

Edge cases: the hook has to run even when the read fails or the header is wrong. The other file handles both of those paths, so `document` is always reset before `parse_check_file` returns. The error text "Output validation failed: " stays the same. A test should confirm that a merged save validates and renames, and that a validation failure still leaves `document` empty.